When the project is nearly full, Add phase fails only when the store refuses the write, with the generic "%p.par: more than 1100 lines" box. That box does not say that the new phase is the problem or how much room is left. Add phase should count before it writes. It should refuse with a box that gives the line total the project would reach and about how many atoms fit, and leave both files untouched.

The capacity test runs every writer in WRITERS on a scene filled close to the limit. For each one it asserts a single box whose title is "Error updating" and whose text is "%p.par: more than 1100 lines". It also checks that the working copy and the project read back unchanged and that no dialog errors came up. Once Add phase checks its own size up front, its box differs from the store's, so one hard-coded title and text no longer fits every writer. I could move Add phase into a test of its own. Keeping it in the table is better, because it still gets the no-write and no-dialog-error checks for free. So I give Writer a field for the expected box, written as "title: text" in one string. Its default is the store's message, so writers that still fail at the store need no edit. The assertion then compares the title, ": " and the text joined together against that field.

For Add phase I spell out the exact message: 1137 lines with the one atom of the new phase, more than 1100, and about 0 atoms fit. A comment beside it explains how the 1137 lines add up: 1072 kept (12 from the example, 1060 of filler), JOBT, 16 records for each of three phases and 4 for each of four atoms. The case of zero atoms fitting is the edge worth pinning. The box must still name it and must not write anything.